Several viewer test suites each carry their own copy of the same fixture: reset the viewer state, open the window, check the render context, and destroy the window on teardown. The copies have already drifted; some check the window handle and some do not. I want one shared setup that every suite uses, so the suites stay consistent and new suites get it without copying it.

In this file, FrameTest resets the viewer state, opens the window, asserts that viewer.renderContext is non-null, and destroys the window in TearDown. Its only extra is a static Draw helper that calls DrawFrame and returns ReadPresentedPicture. The scene, loop and input suites repeat the same setup and teardown almost word for word. Only the scene suite also asserts that the window handle is non-null, so the frame suite has been skipping that check.

I am putting the shared fixture in the test support header next to OpenViewerWindow. It will include the window-handle assertion, so every suite gets the stricter check. FrameTest has nothing else to keep, so it becomes a plain alias of the shared fixture. Draw moves out as a free function in the anonymous namespace. It never used any fixture state, so TEST_F bodies can still call it without qualification. LoopTest and InputTest keep their extra setup and call the base SetUp first. The header now needs gtest and the viewer state header. Running the existing tests unchanged should be enough to show that nothing moved.